The scan decides what to copy, replace or delete from the files it reads, but each queued task records its picture of the files by looking them up again at queue time. If a file changes between the decision and the queueing, the recorded picture already includes the change, so the check just before the task runs sees nothing wrong and acts on a decision made about an older file. Each task should carry exactly what the scan saw when it decided, so any later change is caught before the task runs.

Today `PairScan` plans tasks and then passes them to `QueueTask` along with only the two folders' file-system ids. On the other side, `ViewOf` calls `fs.Examine` on each file to fill `view.first` and `view.second`. That is a second look-up, made some time after the decision. Anything that happens in between is absorbed into the view, and the pre-run comparison has nothing older to compare against. The view needs to hold the state the decision was based on, not a fresh read.

The scan already has most of what it needs. The `FileEntry` for each side carries `fileTime` and `fileSize` from its look-up. A look-up returns a `FileInfo`, which can carry more: the nanosecond part of the modification time and the inode change time. With those stored on the entry, a small helper can build a `platform::EntryState` from a `FileEntry` that marks it as existing and regular. I'm filling these at the point where the entry is read from `info`.

Each task kind then gets its own known state. A delete only has a first side, which is the planned entry. A copy's destination was absent when the scan decided, so its second side is an empty `EntryState`, which records that there was no file. Any file that appears there later will then differ. A replacement is the hard case. The remote file's state comes from the `remote` look-up the date rule uses, not from an entry in the list. So I record that read in a `remoteReads_` vector and have `Plan` store its index on the `PlannedTask`. The index is only meaningful for replacements, and only replacement code reads it. The direction depends on which side is newer. When `firstFolder` is the remote folder, the remote read is the first side and the local entry is the second. Otherwise the local entry is first and the remote read is second.

In the date comparison, I only record a remote read when a replacement will actually be planned. When the difference is within tolerance and not negative, the function returns early. That keeps the read list aligned with what `Plan` looks up. The conditions themselves stay as they are: remote newer if `d > FileDateTolerance`, local newer if `d < 0`.

The `QueueTask` overload that takes a known state builds the view straight from it, and `ViewOf` no longer needs the file system. The overload without one has to keep its old behaviour for its other callers. It now does the look-ups itself, examining each file and fetching each folder's id, and only for delete, copy and replace. I considered keeping a re-read as a fallback inside `ViewOf` for the scan too. But that would bring back the window I'm closing, so the scan always passes what it saw. Other places that build `FileEntry` or `FileInfo` probably need a look to make sure the new fields are filled.

Tests should pin down several things. A file modified between the scan's decision and queueing is reported as changed before the task runs. For a copy, a destination file created in that window is noticed. For a replacement, the remote's recorded state matches what the date rule compared, in both directions, with first and second the right way round. Nanosecond and change-time differences should be enough to flag a change even when the seconds and size match.